Today the save command writes exactly one message per file. To keep several consecutive messages, such as everything between two record numbers within a time of day, a user has to save each one separately and join the files by hand. I want a way to save a range of scanned rows into one file. That file should be a record file of its own: the rows' bytes in order, followed by a single ID3v1 tag. Each row should be checked as carefully as it is in a single save.

A SegmentBatch item now holds one SegmentOffsets plus its optional markers. SaveGroup checks those markers through m_source.CheckMarkers, copies SavingRange(item.offsets) into a temporary file, and then calls WriteID3. Because the tag is written once per item, several messages can share a file only if one item can carry several segments. Queuing one item per row under the same target does not work, because the m_targets check rejects a second item with the same name. I am adding a `following` vector of BatchPart to BatchItem, so each extra segment keeps its own offsets and markers. SaveGroup can then check every part's markers before the target is touched, copy each range in order, and tag the file once. This keeps the temporary-file and replace logic unchanged for the joined case.

The new AddJoined takes a span of rows. It throws when the span is empty, and it throws for any row without an end, reusing the same "has no end" message as Add(SegmentRow). The outer SaveSegmentRange probably drops rows without an end and reports their record numbers. The command line needs FIRST-LAST parsing, and it probably needs TimeRangeSink::Keeps to filter rows. A test should check that the saved bytes equal the joined segments plus one 128-byte tag. It should also check that a change to a later row's end marker is caught and leaves the existing target untouched.